Saving a document as plain text always writes CR LF between lines, even when the file came in with LF or CR line ends, so a round trip quietly rewrites every line end. Tables come out badly too. Every cell gets its own line, so the row and column layout is gone, and a spreadsheet or another editor cannot take the result back. Plain text should keep the line end its file was read with. A table should come out a line per row with its cells separated by TABs. The app also needs to be able to tell when a document holds more than plain text can keep, so it can warn before a save throws that away.

Today TxtPlainText walks the parts of a RichTxt and puts a hard-coded "\r\n" between them. For a table it visits every starting cell in row-major order and recurses into the cell's text, with another "\r\n" between cells. The result is one long column with no structure left. DocumentPlainText takes no line end either, so EncodeDocument cannot pass on the one the decoder found. I'm changing the decoder side to carry a TextForm with both encoding and line_end, and the encoder has to honour line_end too.

I'll thread a std::u32string_view eol through TxtPlainText. DocumentPlainText gets a LineEnd argument that defaults to kCrLf, so existing callers keep their output. I map kLf to "\n", kCr to "\r" and everything else to "\r\n". Mapping once at the top is simpler than switching at every separator.

Tables move into their own TablePlainText. It writes rows separated by eol and columns separated by TAB. Every column slot gets its separator, and only starting cells get content. So a cell that spans columns is followed by empty fields, and a cell covered from above leaves its field empty, which keeps the grid rectangular for a spreadsheet paste. A cell has to stay one field, though. Its paragraphs, nested tables and TABs would otherwise break the row apart. AppendCellText renders the cell with "\n" as its eol, since any single line end will do when it is only scanned for breaks. It then collapses each run of "\n" and TAB into a single blank, with none at the start or end. The `blank = any` trick handles the leading case, and the trailing case falls out because a blank is only written before a later character. Tables nested inside a cell come through the same way, because their own TAB and row separators turn into blanks.

I also need HoldsMoreThanPlainText for the new save prompt. It returns true for a header, a footer or a page setup that is given, and otherwise TxtHoldsMoreThanPlainText decides. That function reports any table, any non-text part (objects, fields), and any paragraph or character format that differs from a default RichPara::Format. The language is the one exception. Plain text read in as a document still carries the default language, but I don't want a language difference to count as lost formatting, so IsPlainFormat copies the default's language into its own copy of the format before comparing. It is templated so the same comparison works for Format and CharFormat. It builds a RichPara::Format, which I expect slices or converts to CharFormat in that instantiation. That is worth checking when it compiles.

The cell handling has edge cases: an empty cell, a cell that is all whitespace separators, which should yield nothing, and a cell whose first paragraph is empty. A plain document with a numbered list still passes through the label-and-TAB path unchanged, but its paragraph format is not plain, so HoldsMoreThanPlainText reports it. That seems right, since the numbering is lost.

Tests should check that LF, CR and CR LF files round-trip their line ends. They should check a table giving TAB-separated rows with spanned and covered cells empty, a multi-paragraph cell flattened to one field, and the default of CR LF. HoldsMoreThanPlainText should be false for a freshly read text file and true once a table, picture or bold run is added.